When a texture's whole mip chain lives in a single file, `TexturePack::chainCrcs` still follows sibling file names as if each level were its own file. The CRC list can then pick up unrelated files or come out wrong. For a single-file chain, only that one file should be checksummed, so change detection for such textures stays accurate.

`chainCrcs` starts at the first file and, on each pass, stamps and checksums the current file. It then asks `NextMipLevelName` for the next level's name and moves on. It stops when the name comes back empty or when it reaches `kMaxTextureLevels` entries. That walk suits chains stored as one file per level. For a format that keeps every level inside one file, the derived sibling name is meaningless. If such a file happens to exist, it gets checksummed as part of the chain. I'll ask `IsOneFileChain`, from the texture file reader, once for the first file. When it is true, the loop ends after that file's CRC.

I decide this up front rather than inside the loop because only the starting file determines the format. I keep calling `NextMipLevelName` so the per-file path is left exactly as it is. I should check that other code walking chains with the same naming gets the same guard. A test should set up a one-file chain next to a stray file carrying the next level's name, and expect exactly one CRC. A second test should confirm that multi-file chains still yield one CRC per level.